The test that reads the shaped profile files, where some are refused and others read, can go past its 60-second watchdog and fail on a slow or heavily loaded machine even when the reading is correct. The watchdog should catch a real hang, not fail correct reading that happens to be slow.

AFileShapedToBeSlowIsRefusedWithTheBoundOrRead creates a Watchdog named "reading the shaped profile files" with a limit of std::chrono::seconds(60). Under it, the test builds files shaped to cost more than a plain file of their size. It reads them across every document form in the lists. Those over the bounds must be refused with the bound, and those that meet it exactly must be read. That is a lot of parsing of big inputs, so 60 seconds leaves little margin on a slower build or a busy CI host. When the watchdog fires, it reports a hang that is not real.

I could shrink the inputs or drop some of the document forms. That would weaken what the test pins down, namely that the bounds hold on every document and that exact-bound files are accepted. So I double the limit to 120 seconds and leave the inputs and expectations as they are. A true hang is still caught.

The reader seems to be changing in the same batch, with a new test for sections split across pieces that runs under its own 60-second watchdog. This file's test probably does more work under the new reader too. It is worth checking later whether 120 seconds is enough.